The helper that binds a call's arguments to a fixed-arity `Signature` lives only in the record-members header, as a local wrapper. The config and QNumber functions, waveform setup and the drive/probe command packers all rely on it. That makes a generic argument-binding step look record-specific and ties unrelated modules to that header. I want every fixed-arity member bound through one shared binding entry point under a single name, with no record-local copy left. Argument errors and binding behaviour should stay exactly as they are.

Today `params<N>` in the record header builds a zeroed `std::array<PyObject*, N>`, calls `sig.bind(c, raw.data())`, and copies the results into an array of `py::handle`. Its comment says it leaves out varargs and kwargs containers because the record members take neither. In practice it has spread well past records. `zlv_config` and `_align_envelope_step` use it, as do the QNumber dunders, the waveform `__post_init__` and `__bytes__`, the `_check_attr` hook and the `list2bytes` and normalization helpers. The templated `drive_pack_cmd` and `probe_pack_cmd` in that same header use it too. It is really a general binding step parked in the wrong place.

I plan to delete the record-local template and switch every call site to `bind<N>(sig, c)`, which keeps the same argument order and return shape. I still need to confirm that `bind<N>` exists next to `Signature`, or add it there. I also need to check that it does the same zero-initialise, bind and wrap work, so that results indexed as `a[0]` and `a[1]` behave as before. Keeping `params` as an alias would be less churn. But it would leave two names for one operation and keep the misleading record-specific comment, so I'll rename everywhere instead. The change is mechanical: arities stay at 1, except `zlv_config`, which uses 2. Calls made only for their validation, such as `check_attr`, still bind and discard the result.

The handles stay borrowed and live only as long as the call, so nothing about ownership changes. Tests should show that each member still rejects a missing argument, an extra positional argument or an unknown keyword with the same error. They should also show that keyword passing such as `list2bytes(cmd=[...])` or `zlv_config(name=..., value=...)` still works, and that `_check_attr` still returns None.